When the program asks whether to save changes before New, Open or Exit, a user may answer Yes and then cancel the Save As dialog. Today the pending action goes ahead anyway, and the text the user just asked to keep is lost. If the document was read-only, its file name is also dropped. Cancelling the save should instead stop the pending action. The document should stay exactly as it was: same text, still modified, and the same file name, read-only state and caption. A save that succeeds should still let the action continue.

Today QuerySaveChanges handles a Yes by calling FileSaveClick(this) and then returning true no matter what happened. FileSaveClick passes untitled documents to FileSaveAsClick. For a read-only file it shows the read-only message, clears AddressFileName and calls FileSaveAsClick inside a try. FileSaveAsClick returns quietly when the dialog is rejected or no file is chosen. A failed write throws, and that aborts the pending action. A cancel does not throw, so New, Open or Exit carries on over the unsaved text. In the read-only case the name has already been cleared, and nothing restores it, because the catch only runs for exceptions.

The root problem is that neither handler can report a cancel. I'll add two private functions, SaveDocument and SaveDocumentAs, that return false when the user cancels the file dialog and true after a save. FileSaveClick and FileSaveAsClick become thin wrappers that ignore the result. The mutual calls between the handlers become calls between the new functions. Since the Sender argument is no longer passed through, UpdateMenu now gets this. SaveDocument returns SaveDocumentAs()'s result from inside the read-only try, and SaveDocumentAs returns true once the inner save and RecentFilesUpdate are done. The header needs the two declarations, with a note that false means a cancelled dialog.

I considered two alternatives. One is to have FileSaveAsClick throw on cancel, like a failed save does. That would treat a user choice as an error, and every menu path would then need to catch it. The other is to guess success from MemoAddress->modified() after the call. That works, but it is indirect, and an explicit result is clearer.

QuerySaveChanges then returns SaveDocument()'s result, but a false result is not enough on its own. Before saving, I snapshot AddressFileName, AddressFileReadOnly and the window title. On a cancel I put all three back and call UpdateMenu. This undoes the cleared read-only name and anything else the save path changed before the user backed out. The text and its modified flag are never touched, so they survive unchanged. Exceptions still propagate as before, along with their existing rollback in both functions. The retry loop for a chosen read-only target is unchanged: it just keeps asking until the user picks a writable file or cancels.

The test should pin down several cases for an untitled document when the user answers Yes and then cancels. New must leave the text in place and still modified. Open must stop before its file dialog appears. Closing the window must leave it visible. For a read-only document, the same answers must keep its path, its " (read-only)" caption and its AddressFileReadOnly flag, and the file's bytes on disk must stay the same. Finally, answering Yes on a normal file whose save succeeds must still let the exit go through; an emptied document should then be written as a 0-byte file.